The desktop menu icons need real transparency. The desktop does not treat magenta as a colour key, so the test helper that reads PNGs must expose each pixel's alpha. Without it, tests cannot check that the hicolor icons are transparent where the window icon is magenta.

Today the PNG reader in the test helpers loads RGBA files by copying only the three colour bytes of each pixel into `bytes`. It keeps a single flag, `opaqueRgba`, recording whether every alpha value was 0xFF. The per-pixel alpha is discarded, so a test can learn only that an icon is not fully opaque, not where. I want to keep those alpha bytes in a separate `alpha` vector, one byte per pixel. `bytes` and `at()` stay three bytes per pixel, which keeps existing tests working.

An `alphaAt(x, y)` accessor should return 0xFF when the file had no alpha channel, so callers need not branch on the format. The new icon test then checks four things. The corners are fully transparent. No visible pixel is magenta. All but at most 40 blocks of the 32×32 design are opaque exactly where the window icon is not magenta. Flat areas keep their colour.